Adding pages to a sorted page list during a transaction gets slower the more pages the list already holds. Each insert copies the whole list, so a transaction that touches many pages does quadratic work. Inserting should cost amortized constant time, and a failed allocation must still leave the list unchanged.

TZDXSortedPageList::Insert first checks for a duplicate page number. It then does both allocations before touching any state: FPages.reserve(FPages.size() + 1), then Reserve(FPages.size() + 1). Calling reserve with exactly one more slot means the vector reallocates and copies every existing pointer on nearly every insert. That defeats the usual geometric growth of push_back. I want to keep the reserve-first shape, because it is what makes an allocation failure leave the list as it was. So I reserve only when size equals capacity, and then to the larger of 16 and twice the size. The comparison widens with std::max<std::size_t>, which probably needs <algorithm> if it is not already included.

The second Reserve call still asks for size + 1. Whether it has the same growth problem needs a look at its body. A test should insert many pages and check that order and FListIndex are correct. It should also check that the capacity does not change on every insert.